The connected and disconnected events carry a ConnectionCode saying who caused them, but it can only say the operator or the link itself. When the controller jumps into its boot loader, the window cannot tell that cause apart. Listeners need a distinct cause for the boot-loader jump so they can react to it on its own terms.

Today the header knows two ConnectionCode values for the link events: DRO_LINK_BY_OPERATOR (0), covering the operator's connect or disconnect and start-up, and DRO_LINK_AUTOMATIC (1), covering a lost link and automatic reconnection. Dropping the link because the controller jumps into its boot loader falls under neither. It is not the operator's doing, and it is not a loss the reconnection logic should treat as a fault. So I am adding a third value, 2, next to the other two. I am keeping plain int constants rather than switching to an enum, because the handlers already take an int code.

The comment above the constants has to list the new cause, and TDROController's SetOnDROConnected documentation should name all three codes. The code that jumps into the boot loader must pass the new code when it drops the link, and the window's disconnected handler probably needs a look to decide what it shows. A test should check that this jump raises the disconnected event with code 2, and that lost links still report 1.